When the test harness checks what vorandel-cycle read of an archived sterilizer cycle's file, it never compares the file kind that the tool reports. A PCD, panel or network-attached sterilizer file could be read as the wrong kind and the check would still pass. The comparison should cover the reported kind for sterilizer cycles, so that misclassification gets caught. Washer cycles need no such comparison.

Today Ran_Sterilizer_Cycle fills an Archived_Cycle with the code, path, machine, cycle name and the QD flag. Check_Cycle_Reading then compares the tool's JSON against it. The first test is that the outcome is "read". After that it compares the header's Cycle_Result with Ok, along with the operator, name, sample count and temperatures. The JSON's File_Kind is never looked at. The QD bool alone can't express the three sterilizer kinds, so I'm adding an int File_Kind to Archived_Cycle that uses the viewers' numbering: 1 PCD, 2 panel, 3 network-attached. I'm deriving it from Cycle_Kind where the cycle is built, rather than inferring it later from QD or the path, because Cycle_Kind is the one place that knows the kind for certain. Anything that isn't PCD or panel maps to 3, which probably only covers QD_Sterilizer, but I should confirm the Cycle_Kind values.

The check runs only when the cycle is not a Washer, since washer files have no such kind, and it goes through Differs just like the other fields. The field defaults to 0, so any sterilizer cycle built somewhere other than Ran_Sterilizer_Cycle would fail the check. Those other builders still need a look. I'll also update the header comment. A test should check each of the three kinds, check that a mismatched kind is reported, and check that washers are skipped.